The layout test that checks that every dialog shows its texts whole in each supported language covers too little. It builds the JPEG options, print, add-language, demo-editor and demonstrations forms by hand. It never opens the file dialog, the real print dialog reached from the menu, the About box, or the help window, so truncated or untranslated text in those can ship unnoticed. Qt's own file dialog should also follow the program's language. The About box should show whole, translated labels. The test should exercise these dialogs the way a user reaches them.

Today the dialog test loops over kLanguages, calls SetLanguage, and hands LookAtDialog factories that construct forms directly with new. The print form gets a QPrinter made on the spot and a generated photo buffer. That never goes through the menu actions, so several dialogs get no coverage: the Open file dialog, the print dialog as the print module shows it, About, and the help window. The localizer in SetUp is created with only the source languages and 1033. Nothing tells Qt's own widgets, such as the QFileDialog, about a language change. A file dialog checked under German would therefore show English and fail LooksUntranslated.

I'll drive the real menu items instead of rebuilding their forms. Those actions run modal dialogs, and trigger blocks until the dialog closes. So I need a helper, LookAtModal, that starts a QTimer polling QApplication::activeModalWidget every 100 ms. On the first modal it finds, it runs Look and then closes the widget. A seen flag makes sure it looks only once, and an EXPECT_TRUE reports the case where no dialog appeared. Polling is cruder than hooking each dialog, but it needs no changes to the production forms.

For the Qt texts, I'll give the localizer a callback that loads Qt's translations when the language changes, held in a TGXQtTranslations member. The file dialog then follows the program language, as it should in the application itself. Print needs an open document, so the test saves a patterned PNG into the temp folder with GXSavePicture and opens it through GXGraphicsEditor()->OpenFile before the loop. The help window comes from the TGXHelp interface: ShowHelp(0) opens it, then Look on its Window, then close. The remaining hand-built forms switch to GXCreateOwned where that fits, probably so the owner cleans them up. Add-language stays on new and keeps its untranslated-allowed flag.

Wider coverage will bring up legitimate false positives in LooksUntranslated. In German, "Version", "Website:" and "Support:" are correct words, so they join the German allow-list. The About box shows URLs that may not start the label text, so the check for http moves from startsWith to contains.

The About form itself needs fixes so that it passes. The right-aligned colon labels are 75 pixels wide, which is likely too narrow for longer translations, so they widen to 90. The licence and notice labels were built-in only. They get text numbers 1321 and 1320 so they can be translated. LabelText falls back to BuiltIn when a language file lacks the text, rather than showing an empty label. The comment on BuiltIn in the spec has to say that.

The test should pin down that each of these dialogs opens in every language, that no text is cut, and that nothing is left in English except the allowed words. One edge case is a menu action that opens no modal at all, for example when no document is open; the seen check catches that. Another is a dialog that spawns a nested modal; only the first one is examined, which is fine here.